Messages to the native bridge can currently arrive from any frame, including embedded subframes. Yet the origin the shell checks is always the top frame's, because messages do not say which frame sent them. Only the top frame should be able to reach the bridge.

Today the shell adds the page-world user script and then registers the reply-capable message handler under kMessageHandlerName with a null world. That puts the handler in the default world, where page script can call it. I expect any frame whose script runs there can post to it. WebKit's script messages carry no sending frame, so the origin check further down is really checking the top frame's origin. I cannot check the sender in the handler itself, because the information is not there.

So I make sure only the top frame can send. I register the handler in a dedicated script world named by kBridgeWorld. I add a forwarder script to that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so the handler only exists where that script runs. The page-world script still has to pass its calls to the forwarder. I need to check how bridge_world_script receives them, probably through a DOM-level channel, and confirm the existing page script no longer calls the handler directly. A test should show that a subframe cannot get a reply while the top frame's round trip still works, including the automation IPC benchmark path.